Several source and test files do not follow the project's formatting style: some lines run past the column limit, some continuation lines start with an operator, and some trailing comments are not aligned. I want them to match the style so formatting checks stay clean, with no change in behaviour.

In HistoryExport::csv, the statement that builds the date string (a UTC timestamp in "yyyy-MM-dd HH:mm:ss" plus " +0000") is one long line. It probably runs past the column limit. The row concatenation breaks before the `+` that joins `flag(record.reverted)`, but the style wants binary operators at the end of the line. I will wrap the date assignment after the `=` and move the `+` to the end of the broken line. I will keep the expressions exactly as they are. The semicolon separators, field order, header text and the UTF-8 conversion all stay the same, so the exported bytes must not change.

The same kind of reformatting is needed in the test files. This covers long QTest::newRow chains, the range-for initializer list of records, and a trailing comment on the `accept()` line that gets aligned with the comment below it. None of these are logic edits. The existing exportBytes cases for empty CSV and for a name containing `;` already pin the CSV bytes exactly, so they should pass unchanged and show that the reformatting did not alter the output.